Loading a Potree node for display is slower and more memory-hungry than it needs to be. Each node is first decoded into a full set of per-attribute arrays and only then copied into the render vertex buffer, and for BROTLI nodes every position and color is un-interleaved from its Morton code one bit at a time. Large clouds stream many nodes, so this adds up. The render path should decode a node's bytes straight into the vertex buffer, with the same positions, colors, intensities, scan indices, classes and visibility as today. BROTLI decoding should also get cheaper.

Today the render loader calls readNodePoints to fill a DecodedPoints, which holds separate vectors for positions, colors, intensities, scan indices, classifications and visibility. It then calls fillVertexContainer, which walks the points again and calls setPosition, setColor, setIntensity and the other setters on the VertexContainer. Every node therefore allocates and fills a set of temporary vectors whose only job is to be copied once. For BROTLI nodes, deinterleave adds to the cost: it loops over kMortonBitsPerHalf bit positions and three axes, shifting out one bit at a time. Each point needs this for its position words and its color word.

My plan is to give the render path its own decoder, decodeNodeVertices, plus a readNodeVertices wrapper, so the bytes land in the vertices in one pass. The decoder keeps decodeNodePoints' view of the layout. Default nodes interleave attributes, with stride bytesPerPoint. BROTLI nodes store each attribute as a block, with stride equal to its stored size, and the start advances by stored times n. I considered making fillVertexContainer faster in place, but the intermediate arrays are the cost, so that doesn't help. decodeNodePoints stays for the query path, fillNodePointData and the tests. To keep the two decoders from drifting apart, I'll pull the per-point position and color reads, BROTLI or not, into small helpers, storedPosition and storedColor. Both loops will use them, and so will the rgb branch of decodeNodeAttributes.

For the Morton code, I'll replace the bit loop with the usual shift-and-mask compaction. It gathers bits 0, 3, 6 and so on into the low 16 bits, and I call it three times with the code shifted by 0, 1 and 2. I need to confirm this matches kMortonBitsPerHalf. The comment on deinterleave will say k below 16 so the bound is explicit.

The new decoder has to reproduce what fillVertexContainer did through modelPosition and pointColor. Positions are the stored integer times metadata.scale times unitScale, computed in double and then narrowed to float, relative to the offset. I still need to check that modelPosition does no more than that. Color comes from colorChannel on rgb. When the data set has no rgb, it comes from intensityGray over the intensity attribute's min and max, which is why hasRgb is looked up before the loop. ScanIndex is an int32 cast to uint16. "point source id" fills the scan index only when metadata.hasScanIndex is false. Writing x, y, z and color directly on the vertex skips the setters, so I should check that setPosition and setColor have no side effects I would lose. Visibility still goes through setVisibility.

Edge cases. checkedBytesPerPoint throws, naming the node, before anything is written, so a bad byte count never leaves the vertices half filled. out is only grown, never shrunk, when it is smaller than n. Attributes the data set lacks are left alone, so other attribute sources can write into the same vertices afterwards. A node with zero points writes nothing.

Callers change as well. decodeInto in the loader becomes a single readNodeVertices call. The header drops fillVertexContainer and documents the new pair. Both fuzzers need to run decodeNodeVertices on the same byte view they give decodeNodePoints, including the off-by-one counts that must throw. The existing decoder tests switch to decodeNodeVertices. The BROTLI test should also check vertex output: the position scaled per axis, a color passed through colorChannel, and the intensity. That pins down both the block layout and the new compaction against the points the test already expects.